The platform-layer tests are spread over many small tests that each check one narrow point, and several overlap. The clock has one test for wall time and another for swapping the clock source. The epoch local-time check stands alone. Paired expectations on the same value are split across separate lines. The same spreading shows up across the neighbouring time, stopwatch and id-manager suites. I want these tests regrouped into fewer, denser tests that still cover every behaviour checked today. The suite should be quicker to read and maintain, without losing coverage.

Today the clock is covered by two tests. ClockIsWallTimeWithMilliseconds reads std::time before and after FTime, checks that tb.time falls between the two readings, and checks that millitm is below 1000. ClockSourceCanBeReplacedAndRestored installs a lambda that sets time to 1234 and millitm to 567, and zeroes timezone and dstflag by hand. It then restores the real source with nullptr and expects a time later than 1234. A separate test, LocalTimeOfEpochIsAround1970, calls LocalTime(0) and accepts year 70 or 69. The StatPath test checks isDirectory and isRegular on separate lines. The Int64 round-trip test first builds a named array of values.

The clock checks belong together as one story: the real clock first, then the replacement, then the restore, then a local-time check on the restored platform layer. Order matters here. The wall-time check has to run before SetClockSource replaces the source, so it reads the real clock. Between installing the lambda and passing nullptr, I must use only non-fatal expectations. An ASSERT that fails there would return early and leave the fake clock installed for every later test in the binary. For that reason the one ASSERT, on LocalTime, sits after the restore. In the lambda, assigning `*out = {}` before setting the two fields covers timezone and dstflag without naming them. Folding the before/after comparison into a single EXPECT_TRUE also lets me drop the `after` variable.

Combining paired expectations into one EXPECT_TRUE with && costs some failure detail: gtest reports the expression, not which operand was wrong. I accept that for the stat flags and the stubbed clock values, because each pair describes one fact, such as "is a folder, not a file". The range-for over a braced list in the Int64 test has one catch. Every element must deduce to the same type for std::initializer_list. Plain 0, -1 and 42 would be int while the limits are std::int64_t, so the literals must be spelled as std::int64_t{...}. The rest of that test, the scan edge cases with leading blanks and trailing junk, stays as it is.

The neighbouring suites get the same treatment. The QvTime clock-stamp loop moves into the stopwatch's real-clock test, since both read the real clock in whole milliseconds. The TimeInSec table shrinks to the negative-time row inside the platform-layer stopwatch test. Init0 and the created-stopped watch share one test. The plain-streaming and digit-writing checks join the read-back test. The small id-manager tests fold into the random-mix test against the reference. I still need to check that each removed id-manager case, such as deleting free, one-past and far-beyond ids, copying and Init, is really reached by the enlarged random test.

After regrouping, the tests must still pin down the same behaviours. FTime returns wall time with millitm under 1000. A replaced source is honoured exactly, and nullptr restores the real clock. LocalTime(0) lands in 1969 or 1970. StatPath tells folders from files and rejects missing paths and null. Int64 text round-trips at both limits.